Scroll synchronisation does nothing today. Turning on the sync mode never picks up the active wave view's position, and no wave or logging view is moved, so comparing recordings side by side means scrolling each window by hand. While sync mode is on, every open wave and logging view should scroll to the same sample position. When it is switched on with a wave view active, the others should take that view's position and magnification. Separately, the three detail-print setup commands should open the print engine's detail settings for modes 0, 1 and 2, and report a failed dialog.

The helper that feeds sync mode is a stub. ActiveWavePosition ends with `app.GetActiveWaveView() != nullptr && false`, so it always returns false and never writes first or second. Whatever toggles ID_SYNC_MODE therefore treats every call as "no active wave view". On top of that, nothing in the app walks the open views to move them. So the mode flag flips, but the windows never line up.

For the position I will cast GetActiveWaveView() to CWaveView. If there is no wave view I return false, as today. Otherwise first comes from GetFirstVisibleSample and second from GetTimeMag. That lets the toggle hand the active view's position and magnification on to the others.

The broadcast goes into CLmtrApp::SyncViews, which the app class has to declare as an override. It returns at once when m_settings.bScrollSyncMode is off. Otherwise it iterates m_templates, each template's documents and each document's views. I could fetch views through the active-frame machinery, but the point is to reach every open view, including background frames, so the template/document/view walk is the honest route.

Each view is dispatched by dynamic type. A CWaveView gets SetTimeScrollPos with first and the other two values narrowed to int. A CLoggingView only understands a sample row, so it gets ScrollToSample(first). Anything else is skipped. Null templates and null documents are skipped too, which means the loop must not dereference doc before checking it.

After the walk I store the three values in m_lastSync, so later openings or re-syncs have a last synchronised position. This store happens only when the mode is on. With the mode off, a stray call must neither move anything nor overwrite the kept position. m_lastSync starts as {-1, -1, -1} so "never synced" is distinguishable.

The header gets the SyncViews declaration, the m_lastSync array and an IsSliding override, which probably belongs to the same interface. This file also needs includes for the doc template, document, view and multi-doc template classes, plus the wave and logging views.

The detail-print commands are currently lumped in with ID_PRINTER_SETTINGS and ID_PAGE_SETUP. All of them go through OnPrintSettingsCommand, which probably does not open the engine's per-mode detail dialog. I will keep only the two general ids on that path. ID_DETAIL_PRINT_SETUP0, 1 and 2 will each map to m_prtGraph.ShowDetailPrintSetDlg with mode 0, 1 or 2. If that returns false, the user gets an error box from string resource 28020 ("Failed to create a dialog."). Capturing mode by value in the lambda matters, because a loop index captured by reference would dangle.

A test should open two recordings, one in a wave frame and one in a logging frame. With no active wave view, switching sync on should set the flag and leave m_lastSync at {0, 0, -1}. SyncViews(50000, -1, -1) should bring both the wave view's first visible sample and the logging list's top row to about 50000. Switching sync off and calling SyncViews(1000, …) must leave m_lastSync[0] and the wave position unchanged. Finally, with the wave frame activated, switching sync on should record that view's own first sample and magnification, with -1 in the third slot.